The tests wait on child processes and signals with hard-coded time limits that vary from place to place: 120 seconds for qmreport, 60 seconds for find, xlrd and xmllint, 120 seconds for LibreOffice, 30 seconds for the main form to start, and five minutes for desktop-entry validators. On a slow or heavily loaded machine, or under a sanitizer or valgrind, a test can fail only because its fixed wait ran out, not because the program is wrong. All tests should share one waiting bound that is generous and the same everywhere, so slow environments stop producing spurious failures.

Today each test picks its own number. In the qmreport report test, the helper that runs the built qmreport calls waitForFinished with 120000 milliseconds. The helper that gathers files through find uses 60000. The xlrd and xmllint checks in EveryFormatOpensInItsReaderWithTheFooter also use 60000, and the LibreOffice conversion uses 120000. Elsewhere, the skin tests wait 30000 for StartupFinished, and the desktop integration tests have their own kDesktopChildLimitMs of five minutes, with a comment saying it only stops a broken build from hanging the suite.

The cause is that no one owns the policy. A limit like this is not part of what the test checks. It is only a guard against a hang. Because each file guessed its own value, the shortest guesses fail first on a slow runner. Raising each literal separately would fix one symptom now, and the numbers would drift apart again later.

The desktop test already shows the right intent: a generous bound whose only job is to stop a hang. So I will add a shared test header, Patience.h, with one function, qm::test::WaitLimitMs(), that returns that bound. Every wait will call it. I prefer a function to a constant because the value can later be tuned in one place, perhaps from the environment for sanitizer builds, without touching any caller. The desktop file's local constant and its comment go away, because the shared header now carries that meaning. The skin test sits inside qm, so there it can be written test::WaitLimitMs().

For the report test file, I include Patience.h and replace all five literals: the Qmreport helper, Find, xlrd, LibreOffice and xmllint. Whether a call is an EXPECT_TRUE or an ASSERT_TRUE stays as it is. Only the number changes. QmreportBytes waits through its own spawn-and-wait path, not waitForFinished, so it has no literal of its own here. Whether it needs a bound from the same source still needs a look. While I am in the file I will also sort the include blocks, putting sys/wait.h in order and the topitems headers in order. Long lines get re-wrapped to the line width the formatter now enforces, since the same reflow is happening in the other files. None of that changes behaviour.

There are some edge cases. QProcess::waitForFinished takes an int in milliseconds, and -1 means wait forever. The shared value must be a positive int that fits, not something that overflows into a negative. WaitForChild in the desktop test returns an optional, so a timeout there still becomes -1 through value_or, as before. QSignalSpy::wait also takes an int, so one return type serves all three kinds of caller. The test binaries must have the header's folder on their include path, which probably means a small build-file change.

No new test is really needed, since this changes test infrastructure and not the product. What has to hold is that every existing test still passes, and that the literals 30000, 60000 and 120000 no longer appear as wait limits in these files. A quick search for waitForFinished( and wait( followed by a digit across the test tree will catch any waits I have missed.